The window code still uses opaque generated names: controls called Slider1, Check2 and Picture4, and PascalCase fields such as LogRecordCount and TrendCount. Rename them throughout to descriptive, consistently camelCase names. That makes the code readable and keeps it uniform with the rest of the codebase, without changing behaviour.

In this file, setLogRecordCount stores the record count in LogRecordCount and NextRecordNo and sets the Slider1 maximum. The maximum is 1 when there are no records, otherwise records + 1. startLogAfresh calls ApplyChartBackground, zeroes TrendCount, sets MinMaxRestart and resets the count to 0. The logic is fine. The names are the problem. Slider1 tells you nothing about which slider it is, and the PascalCase fields and handler methods don't match the camelCase style used elsewhere.

I'll rename these to historySlider, logRecordCount, nextRecordNo, trendCount, minMaxRestart and applyChartBackground. The expressions stay exactly as they are, including the records == 0 special case. Because these are shared names, the same renames have to land everywhere together: the WindowFields members, the ControlId enum, the ChartHandlers methods, and their users in start-up and reading display. The tests also need their references updated. They should still check that activating on an empty log gives a count of 0 and a slider maximum of 1, so the behaviour is shown to be unchanged.